Keys that reach the program at one of a long piece of work's turns of the event loop are all dropped, whenever they were typed. A user who types straight on loses keys typed before the busy pointer appeared, or just after answering a question the work asked. Keys typed during the work but read only after it are already judged by when they were typed. Keys read at a turn should be judged the same way. Keys typed before the work looked busy should land once it ends, in order, in whatever box then has the focus. Keys typed once it looked busy should be dropped.

An exit given during one piece of work must close only one screen, whether it is read at a turn or only afterwards.

Today LongWork lets the loop turn once a moment has passed, puts up the busy pointer and calls busy::shown(). Its own description says that what the user does at those turns is dropped until the outermost work has ended. What is given during the work but read only after it is judged by its timestamp through ui::busy. So the outcome for the same keystroke depends on whether the window system delivered it during a turn or after the work. The customer cannot know which, so typed-ahead keys vanish at random.

The fix is to judge a key read at a turn the way one read afterwards is judged: by when it was given. Handing such keys to the widgets at the turn is not an option, because a command must not start inside another. So they have to be held back and replayed once the work has ended. They should arrive in order, where the focus is at that moment and not where it was when typed. The existing rule stays: keys typed after the busy pointer showed are dropped. Keys typed after the work ended must wait behind the replayed ones so order holds. The application layer and LongWork's destructor probably need a place that holds these keys and hands them on after the work. LongWork::turn() can no longer be noexcept if a handler's error is to be reported by the application instead of swallowed. The header comment needs rewording to match.

The tests need a way to deliver input exactly at a turn. I plan to use ScriptedServices' duringTurns hook, armed for a single turn, so that the event is posted while ui::services().processEvents() runs. A stampNow helper sleeps 2 ms before taking the input clock, so every stamp is strictly later than the one before and the comparisons against the busy-shown moment are unambiguous.

The first test pins down several cases:
- A and B are typed before the pointer shows; they must land.
- X is typed after the first busy turn; it must be dropped.
- A modal question is then opened and answered. C is typed after it and must land, so answering a question evidently resets the moment the work counts as having shown it was busy.
- After another moment and turn, Y must be dropped.
- The focus is moved to the second box before the work ends. Nothing may have reached either box inside the work. After the work, D is typed normally. The second box must read "abcd" and the first must stay empty.

The second test covers exits. Each screen is a maximized MDI subwindow with WA_DeleteOnClose, an exit button and an Alt+X shortcut, both marked through markClosesWindow. An Alt+X read at a turn must close the screen worked on once the work ends. A second exit stamped during that same work but delivered afterwards must not close the screen used before, which has become active. I will check this with a key and with a button click. A QPointer shows whether a screen has been deleted. Because the close runs from the event loop, the test waits for a whenIdle step queued behind it before checking that the screen is still there.

The test support must change with this. If replayed keys are handed on one per loop turn, settle() has to keep turning the loop while some are pending, no work is running and a window has focus. A settleUntil helper with a generous deadline is also needed so the tests can wait for the asynchronous close. The test file needs QPointer included.